The command-line control tool gives no way to see or change which proxies the service trusts for PROXY headers. Today the only route is editing the whole configuration by hand. Operators want to print the current list and replace it directly, including clearing it so no proxy is trusted.

The ctl tool's parser knows a fixed set of simple commands plus `config get/put`, and perform() dispatches on Action. Trusted proxies live only inside the configuration text, so the service probably has no dedicated call for them. Rather than adding a new service method, I read the configuration through service.Config(), parse it with Settings using Check::Parsed, change trustedProxies, and send the whole text back. The console updates settings the same way, and the service still validates what it receives. I join the arguments with spaces and pass them through TrustedProxies::normalised, so the printed value is the canonical form. `set` with no addresses empties the list.

For parsing, a bare `trusted-proxies` means get, and `set` takes any number of words. Any other second word is a usage error, and the usage text explains both forms. The tests should check that the bare form maps to ProxiesGet and that `set` with an address and a prefix keeps both in order in proxies. They should also check that an unknown subcommand such as `add` is rejected.